In the rendered Markdown text view, pressing Tab moves the keyboard from one link to the next inside the text. Assistive technology is never told about it. Each link already has its own accessible entry, named by its words, but a screen reader hears nothing when Tab lands on one. Keyboard users who rely on a screen reader therefore cannot tell which link they are on. When Tab reaches a link, assistive technology should hear that this link now has the focus: the link the keyboard is on, not the one before it. Nothing should be announced when the keyboard is on no link.

Today the view lays an invisible LinkMark over the words of each link, parented to the viewport. This gives each link a place in the accessible tree, and the mouse passes through to the words beneath. Keyboard navigation between links is done by the text view itself. Tab goes through focusNextPrevChild, and the base class moves the text cursor so that it selects the next link. The widget's focus never changes, so Qt never sends a Focus accessibility event for the link. The marks are only standing there, and nothing ties the cursor's selection back to a mark.

I could try giving the marks real keyboard focus, but that would break the text view's own link handling, since activating and moving both happen inside it. Instead I will keep the focus in the view, let the base class do its move, and then work out which mark covers the start of the new selection. I will post a QAccessibleEvent of type Focus on that mark, which is what Qt itself would send for a focused widget. That needs each mark to record its document range. I will set a from property and a to property with the start and end already known in placeLinkMarks. A mark matches when from is at or before selectionStart and selectionStart is before to.

There are some edge cases. If the view lacks focus or the cursor has no selection, the keyboard is on no link and nothing is announced. I will remember the last link told of and send again only when it differs, so repeated calls do not re-announce the same link. placeLinkMarks rebuilds the marks after every relayout, so the remembered link must be held in a QPointer and not a raw pointer. It will go null once its mark is deleted. I will expose it through keyboardLink() so a test can read it without a screen reader running.

The test should render two links in CJK text and focus the view, then check keyboardLink() is null. It should press Tab twice and check that focus stays in the view each time. The told link must be a viewport child, and the names must come out in order, first 说明文档 and then 另一个链接. That order proves the announced link is the one under the keyboard, not the previous one.